Projects can only produce 8-bit palettized textures, even when a source picture is much larger than the skin section it fills. Newer game clients can show compressed high-resolution levels. I want a project option to emit those levels while older clients keep the 8-bit textures. Like every other option on the tab, it should mark the project modified and undo as one step.

The dialogs test EveryOptionOfTheTabMarksTheProjectModifiedAndUndoesAsOne runs a list of edits, one per control on the options tab. Each edit should mark the project modified and undo as a single step. At the end the test checks that the resulting ProjectOptions hold every edited value. The page is getting a new checkbox, object name "opt_highresolution", tied to ProjectOptions::HighResolution. That checkbox goes into the same toggled-to-Edited(-1) loop as the other boxes. So the test needs one more lambda that clicks it, placed after the palette-quality click, and one more assertion that options.HighResolution ends up true.

The checkbox gets no special test of its own, because its wiring is exactly that of the existing boxes. Listing it in the shared test checks the lookup by object name, the modified and undo behaviour, and the round trip through ShowOptions and Options(). Saving it to and loading it from the project file is pinned down separately in the project file tests. Compile output is probably covered by compile tests, which still need a look.